The sim event loop test named for advancing also checks something else: that a wait moves to the next due moment without running the timer. Its name no longer says what it tests. The advance test should cover only what its name promises, so the suite stays lean and a failure points at one behaviour.

Right now AdvanceTicksEachTimerAtEachDueMomentInTimeOrder first checks the timer order ("fast@200", "slow@300", and so on) and that 650 ticks pass. Then it builds a second SimEventLoop, starts a 100-tick timer, calls WaitForEvents(1000), and expects the clock to move by exactly 100 with the callback not run. That tail is a different contract on a different loop object. Nothing in the test's name mentions it, and nothing before it depends on it.

I could rename the test to cover both behaviours, the way the help test was merged. That would pile two unrelated loop contracts into one case, so I drop the tail instead. The order assertions and the 650-tick check stay exactly as they are. Before I drop it, I still need to confirm that the wait-without-running behaviour is pinned somewhere else, probably through the windows or app tests that lean on WaitForEvents. If it is not, it deserves a small test of its own rather than quietly losing coverage.